The Qt front end does not give frames their idle time, so anything that updates when the program has nothing else to do, such as the state of a frame's commands, never refreshes after the user acts. The clipboard also lives only inside the toolkit rather than being the system clipboard, so copy and paste do not reach other programs. Beyond that, entry points and tests cannot reach the real window behind a dialog until after it has been shown. What is wanted is for frames to be idled after each event is handled, for the clipboard to be the real system one, and for a dialog's window to be made and handed out whenever it is first asked for.

Today every Qt event, signal, timer or paint that runs model code goes through QtBackend::Call, which only catches what the model throws. Nothing tells the frame windows that the event loop has gone idle, so command update, the framework's idle work, never happens. The fix belongs in Call: after the model code has run, schedule an idle pass. A zero-interval QTimer::singleShot fires only after the pending events have been handled, which is the framework's idea of idle time. I prefer that to idling straight away inside Call, which would run the idle work in the middle of bursts of events. I also prefer it to a permanently running timer, which would waste time when nothing is happening.

The edge cases come from re-entrancy. The idle callback itself calls each frame's Idle through Call, and that would schedule idle again without end. So I need an idling_ flag for while the pass runs and an idlePending_ flag so that a burst of events queues only one timer. I also skip scheduling once ending_ is set. Frames can be closed by their own idle code, so I copy them into QPointers before looping and skip any that have gone. Tests should confirm that idle runs once per burst, does not loop, and stops when the process ends.

Along the way, WindowFor moves to public, because a frame docks its dialog bar's window and entry points need it before the window is shown. The Backend interface gains ClipboardText and SetClipboardText, since the toolkit now asks the backend for the clipboard. Qt forwards these to QGuiApplication::clipboard(), and the scripted driver keeps the text as a string.